Hiding many rows of a list box, and bringing them all back, currently means calling the single-row operations over and over. On long lists that is slow, and it is easy to get the order wrong. I want one call that hides a whole set of rows and one that shows every hidden row again. They must leave exactly the same visible rows, in the same order and with their help tags, as doing it row by row. The order of the indices passed in must not matter. A list sorted while rows were hidden must come back fully sorted.

Today a row is hidden with HideRow, which takes it out of the list and pushes it onto a per-list stack. ShowNextHiddenRow gives the most recently hidden row back. The existing tests pin down the awkward cases. Deleting every row empties the stack. When the list has grown short, rows that no longer fit their old position come back at the end. A caller that wants to hide a filtered set has to loop over HideRow and must count down, because each removal shifts the indices behind it. Showing everything again means calling ShowNextHiddenRow until the count is zero.

I want a bulk HideRows that takes a list of indices, and a ShowAllHiddenRows. The easy way is to make them loops over the single-row calls. That would be correct by construction, but each step removes or inserts one row, so on a long list the cost probably adds up. Instead I mean to do the work in one go and keep the single-row path as the reference. The model side is already moving toward cheaper bulk removal, with discarded rows freed in time slices. The risk of doing it in one go is drift in the stack semantics. So the main test is differential: the same random mask is applied to two identical lists, row by row in descending order on one and through the bulk call with the indices shuffled on the other. That also pins down that the order of the indices must not matter.

Several edge cases need care. Between passes the list changes under its hidden rows: a row is appended, and sometimes a random row is removed, which can fall before or after hidden positions. Several passes stack hidden rows on top of ones hidden earlier. Masks can be empty or can cover most of the list, and lists can be as short as one row. After each pass the visible texts and HiddenRowCount must agree. At the end one list is restored in bulk and the other one row at a time, alternating which is which by round, so neither direction is privileged.

Restoring must also carry back the cell help tags. Each row gets one up front, and the test compares them row by row after restoring, because rebuilding rows in bulk could easily drop them. Both stacks must end up empty.

Sorting is the other case. If the administrator sorts by pressing the header while rows are hidden, putting rows back at their remembered positions would break the order. So ShowAllHiddenRows has to sort the list again when it is sorted. A small fixed test hides "a" and "d", passing the indices out of order, then sorts the rest and expects a through e after everything comes back. The random test uses a fixed seed so any failure can be reproduced.